The progress window's source pulls in the whole main-window header even though it only needs to centre itself on screen and find the current translation target. The main window is being reworked and its header is growing a lot, so every change there recompiles the progress dialog, and the two are tangled together. The progress dialog should depend only on what it actually uses. Its public helpers and accessors should also follow the project's lower-camel Qt style like the rest of the shell API. Behaviour must stay exactly as it is now.

Right now the progress dialog's implementation includes MAIN.h and uses two things from that area. It calls CentreWindow(*this) in showEvent after QDialog::showEvent. In btStopClick it calls CurrentTranslationTarget() to stop the document that is translating. Everything else comes from UnVrnConst.h and UnVrnInterfaceTools.h, such as VrnVar and its StopRequested flag. MAIN.h is turning into a much larger header with menus, toolbars, colour pickers and dialogs. Keeping it in the progress dialog's includes makes a small, self-contained window depend on all of it. I want the centring helper in its own small header, included by both the progress dialog and the splash screen. Then neither has a reason to see the main window at all. I still need to check where the lower-case currentTranslationTarget ends up being declared so that btStopClick still compiles without MAIN.h. It is probably reachable through UnVrnInterfaceTools.h or a header that one pulls in.

While I'm touching every definition, I'll rename to match the rest of the shell. The free helper becomes progressPercent. The accessors become isRunningState, position, maximum and percentText in the header, and the calls become centreWindow and currentTranslationTarget. The imperative members Start, SetMax, StepBy and ShowPreparing stay as they are for now, because a wider rename would touch far more callers than this change needs. Renaming the accessors means every caller of the old names must change too, and so must the tests.

I'll also change how the definitions are written. Only the global fmProgress stays inside a namespace shell block. Every member and the free function get defined outside it with a shell:: qualifier. The reason is that a qualified definition must match an existing declaration. If a signature drifts from the header, the build fails instead of quietly creating a new overload inside the namespace. The splash screen gets the same treatment, so the two files read alike.

None of the logic may move. progressPercent still returns "0%" when max is zero or below, and still multiplies in 64 bits before dividing, so INT_MAX cases don't overflow. SetMax still clamps negatives to zero and pulls position_ down to the new maximum. StepBy still clamps the 64-bit sum into the range 0 to max_. btStopClick still returns early unless the stop button is showing. reject still routes Esc through btStopClick. The dialog is still centred every time it is shown.

On the test side, the existing cases should only need the new names. The percent table keeps checking the boundaries, including INT_MAX over INT_MAX giving 100% and INT_MAX - 1 over INT_MAX giving 99%. The stepping test keeps checking that position() stays at 10 after oversized steps. The running-state test checks isRunningState() and a zero position after Start. The test helper that used to hand-roll the disable, start, translate and clean-up sequence will go through the shared translate-request path instead. A new case should pin down that when one step of a request throws, the later steps are skipped but the clean-up still runs.